The kill test for the archiver should be able to stop a headless run right after any given progress message. Today the child process races on after printing, so kills tend to land well past the intended message. That leaves parts of the run untested for lost or doubled processes.

The archive_child program prints each progress message with printf and flushes stdout at once. It then goes straight back into runArchive. The test reads the messages, counts to killAfter, waits extraMs, and kills the child. By the time the kill lands, the child has probably moved several messages further, so the kill points bunch up late and the chosen moment is not really tested. I will add a short pause after each flush, QThread::msleep(15), which needs QThread included. That gives the parent time to act while the child is still right after that message. The cost is that a run gets slower by 15 ms per message, which seems fine for a test helper. I am not touching the exit-code logic or the order of print, flush and pause.

The test itself also changes. Each round kills inside its own eighth of the total messages, and extraMs drops to a range of 0 to 20. With the pause in place, that spread covers roughly one message step. The test should still check that no process is lost or doubled and that the next run completes.